The import start screen's explanation should show its line breaks. The sibling programs' texts, such as the capital-gains explanation, break lines with a bare carriage return, and the label does not show that as a new line. Those breaks should appear as real line breaks, so the explanation reads as intended.

Today the constructor of TFMImportacaoTelaInicialGenerica passes textos.explicacao straight to rotuloExplicacao. The explanation texts for the capital-gains and foreign-currency imports carry the sibling programs' wording, and that wording uses "\r" between paragraphs. A QLabel probably does not treat a lone carriage return as a line break, so the paragraphs run together. I could rewrite every string to use "\n". But these texts mirror the sibling programs, and more texts may come the same way. Normalising once in the screen keeps the strings as they are and covers every caller.

I copy the text into a local QString because Textos is const. I replace "\r\n" first so a Windows pair becomes one "\n" and not two, then turn any remaining "\r" into "\n". Plain "\n" text passes through unchanged. A test could set an explanation with "\r" and with "\r\n", then check that the label's text has single "\n" breaks and no "\r".